When a source location is opened in an external editor, the line number passes through helpers that take it as a plain int. Line numbers that come from larger values can be truncated or wrapped before they reach the editor. As a result, the editor may be asked to open the wrong line. The whole line value should reach the editor command unchanged.

Right now `Substituted`, `EditorArguments` and `CommandFromTemplate` all take the line as `int`. `EditorArguments` turns it into text with `std::to_string(line)` for editors such as gedit, vim, emacs and nano. `Substituted` handles the `%s`/`%d` placeholders in a user template, and `CommandFromTemplate` splits the template with `g_shell_parse_argv`. The callers probably hold the line in a wider type, so narrowing to `int` at these function boundaries is where a large value gets lost. Widening all three parameters to `long long` fixes this. `std::to_string` has a `long long` overload, so the formatting stays exact with no other edits.

I'm widening the parameters instead of clamping or checking at each call site. The helpers only format the value, and a wide parameter keeps every caller correct without extra code. The matching declarations, probably in a header, need the same type, and each caller needs a look to confirm it passes the wider value and doesn't narrow it first. A test should pass a line above `INT_MAX` to both `EditorArguments` and `CommandFromTemplate` with a `%d` template, and check that the exact digits appear in the resulting arguments.